When a whole test program runs in one process, a frozen test clock or a planned platform-call failure left behind by one test carries into the next test. Results then depend on test order and differ from running each test in its own process. Every test should start from a running clock with no pending failures.

Tests can call platform::test_clock::Freeze and platform::faults::FailNext, and nothing undoes either one when the test finishes. Under a per-test-process runner that leak never shows. Under a single process, a later test can see a frozen clock or hit a CreateFileA failure it never asked for. Asking every test to clean up after itself is fragile, and some tests stop early on a failed assertion anyway. The shared test main already runs for every test program, so I'll register a gtest event listener there whose OnTestEnd calls test_clock::Release and faults::ClearAll. That covers every test in one place. I still need to check that Release and ClearAll are harmless when nothing is frozen or planned.

The test pins this down with two tests in one suite. The first freezes the clock and plans three CreateFileA failures, then passes. The second expects IsFrozen to be false and Pending("CreateFileA") to be zero. This only proves the reset when both tests run in the same process in declaration order, which gtest does by default without shuffling.